When a result file carries nuclide identification, the result window gives no way to see it. The only tabs are the peak table, spectrum/calibration text and messages. Which nuclides were identified, their activities, flagged values, notes about energy recalibration and the peaks that no nuclide explains should be visible in the window. Results without nuclide data should keep looking as they do today.

The analysis also writes a report page for each result, but it cannot be printed or saved as a PDF from the result window. People need both, for a paper record and for sending the report on.

Today ResultView builds a plot panel and a tabbed table panel. The plot panel's toolbar holds the log-counts toggle and a readout. The tabs hold the peak table (with copy and CSV export), a read-only text tab of the spectrum and calibration sections, and a messages tab. Nothing reads `opened_.result.nuclides`, so whatever identification the analysis produced is invisible. Nothing reaches the report page either. The gap is in the view, not the data: the result model already has the nuclide section, and helpers in the results layer can turn it into rows.

For the nuclides I want a separate tab, not extra columns in the peak table, because nuclides are a different list with their own headers. The tab gets added only when `opened_.result.nuclides.columns` is non-empty, so older results like the Eu-152 files keep exactly the tabs they have now, and `nuclides()` stays null for them. The tab title carries the count from `identified_nuclides`, matching the "Peaks"/"Messages (n)" style. The panel itself uses `nuclide_list` for headers, rows and notes, and `recalibration` for a line about how many lines the energy was recalibrated from, plus an rms figure when one exists. Notes go in a selectable label, and the label is skipped when it would be empty. In the list, an identified nuclide's name is bold and flagged rows get an amber background. That way identified entries stand out without hiding the rest. Below it a second table lists `unexplained_peaks` with number, energy, area and flags. The nuclide list gets the larger stretch factor so it takes most of the space.

Two tables are built the same way: read-only, row selection, no vertical header, headers from strings, last section stretched. So I'm adding a small local helper `filled_table` next to `read_only_text` instead of repeating that setup. The object names `nuclide_list`, `unexplained_peaks` and `nuclide_notes` are for tests to find the widgets.

Printing and PDF go as two buttons after the readout on the plot toolbar, since that bar is the window's action area. Both first call `find_report_page(fs_, opened_.path)`. If it reports a problem, the user gets that text in a message box titled after the action, and nothing else happens. This matters because a result may have no report page beside it. Print opens a QPrintDialog on a high-resolution QPrinter and prints only on accept. PDF export goes through `ui_.save_file_dialog` so scripted tests can answer it, starting in the result's folder. It forces a .pdf extension and reports "cannot write" with the path if writing fails. The member is named `print_report`, which would shadow the free function, so the call is qualified as `sorvane::print_report`.

The header needs the new slots, `build_nuclide_panel`, the `nuclides_` member (initialised to null) and the `nuclides()` accessor. `report_printing` has to exist with `print_report`, `write_report_pdf` and `with_pdf_extension`. The peak table apparently also gains a Nuclide column, which I still need to check in `fill_table` and the results layer.

Tests should open a result with nuclides and check several things: the tab title count, the row count and order, bold on the first identified name, a differing background on a flagged row, the unexplained-peak count, and the recalibration note text. A result without nuclides should give a null `nuclides()`. For the report, the actions should show the problem message when there is no page, and produce a PDF when there is one.